A form whose position was saved on a larger screen can come back partly off the screen it opens on, for example when the same settings are used on a laptop with a small second screen. Its title bar, or the OK and Отмена buttons, may then sit beyond the visible edge. Centring also uses the primary screen's full area, so the taskbar is ignored. Saved forms should open wholly inside the usable area of the screen they land on, window frame included. A caller that wants to grow a form, such as the row editor, needs to know whether a saved place exists.

Today `Restore` builds its default position from the primary screen's full `geometry()`, not its available area. It centres the frame size there and clamps at the top-left, so a form taller than the screen keeps its title bar visible. It hands that default to `windowplacement::ReadFormPosition` along with each screen's available area, and then calls `move` to the returned top-left. Nothing afterwards checks that the whole frame fits on the screen it lands on. A place saved on a 1366×768 screen can therefore push the frame past the right or bottom edge of a 1024×600 one. `RestorePlacement` has the same gap: it calls `setGeometry` with whatever rectangle comes back, so nothing makes it fit.

I want every form to go through one shared set of helpers in `shared/ui/screen_area.h`. `screenarea::Centred` gives the centred top-left, probably taken from the available area of the form's own screen. `screenarea::FrameOf` gives the frame margins. `PlaceFrameInside` and `PlaceInside` do the final placement and keep the frame inside the available area. `StartDBForm` already does its own centring in `showEvent`, and it should use the same helpers so the two paths cannot drift apart. Patching the maths separately in each place, which is what the current code invites, would only copy the bug again.

The reading step moves into a private `ReadPosition`. It builds the centred default in twips from the form's `size()` grown by the frame, reads the saved position, and converts the result to pixels once. `Restore` then places the frame at that top-left with `PlaceFrameInside` and keeps the maximised-state handling as it is. The row editor now sizes itself to its pages within the screen, so it has to tell a saved place from a default one. For that I add `StoredPlace`, which returns the top-left only when a place was saved. I decide "saved" by comparing the result with the centred default. That has an edge case: a place saved exactly at the centre reads as not saved. This is probably harmless, because the form would be centred either way. It also means that a saved place which `ReadFormPosition` rejects for not lying on any present screen falls back to the centred default, and so counts as not saved.

The `<algorithm>` include goes away, because the clamping now lives in the helpers. In `RestorePlacement` I only swap `setGeometry` for `PlaceInside`. The twips screen rectangle it builds is left as it is, and the catch-all still leaves the design size when the saved placement cannot be read.

Tests should fake two screens: one 1366×768 and one 1024×600 beside it. With a place saved on the larger screen, the editor must open inside the available area of the screen it lands on, frame included, with OK and Отмена visible. With no saved place, it must be centred. The existing centring check in the row editor tests must still hold.